Printing, saving or copying the map at a large zoom freezes the map window until it finishes. Nothing repaints and the window does not respond to input. With the largest view this is a noticeable stall. The window should stay responsive while a Print, a save or a Copy is in progress, and it should still show a busy cursor. If the user starts another such command before the first has ended, it should be refused with a message rather than queued or run at the same time. Closing the window should wait for the running job to end and show its outcome first. Tests should be able to tell when a job has ended.

At the moment Print, save and Copy run all their heavy work on the window's thread: the conversion, the encoding and the writing. Copy has a further cost. On X11, Qt offers every image format and encodes whichever one another program asks for at paste time, also on the window's thread. I plan to move each job onto a BackgroundJob. Each job works on a copy of what it needs, and its outcome comes back to the window's thread, where the success step runs or the error is shown. For Copy I will encode the PNG up front inside the job and place only those bytes on the clipboard. On Windows I will also offer the picture itself, because programs there paste bitmaps. I prefer this to calling processEvents inside the existing code, which would let other commands re-enter the window while a job is half done.

Only one job runs at a time. startJob calls refuseWhileBusy, which raises the running job's inProgress text, so the second command shows that message. The hourglass comes from an optional WaitCursor. When a job is started without a thread, the work runs inside start. The cursor therefore has to be set up before the start, and reset when the job reports back. Some callers may not want the cursor immediately, perhaps because a file dialog comes first, hence the Now/NotNow choice. I declare job_ last so that it is destroyed first, while its work can still rely on the rest of the window. closeEvent calls job_.finish() before FormClose.

The window gains jobRunning() and a jobEnded signal so that tests and benchmarks can wait on a job. A test should check that a second Print during a large print is refused and leaves the first page and printBitmap intact. It should also check that the event loop keeps turning during the job and that the cursor is restored afterwards.